When a JPEG is transcoded in bands, each band decodes every scanline to the end of its decompressor's output. That includes the extra MCU row below the kept rows, which is there only for chroma blending. The wasted decoding makes the band threads finish later. Bands should stop reading once their kept rows are done.

In DecodeBand the loop reads scanlines until cinfo.output_scanline reaches cinfo.output_height, at most 16 at a time. Each band's decompressor covers its kept rows, from shared.KeepBegin(band) to shared.KeepEnd(band), plus padding. Where chroma is blended between MCU rows, the band also decodes one MCU row above and one below. The row below only has to be decoded far enough for libjpeg to blend the last kept rows, yet we still read its scanlines and throw them away. So I add a second loop condition: stop once firstRow + output_scanline reaches keepEnd. The alternative of shrinking output_height would lose the blending context, so I leave it as is.

Stopping early leaves the decompressor with unread lines. The cleanup after the loop probably calls jpeg_finish_decompress, which complains about that, so it needs a look and may need to switch to jpeg_abort. The count clamp still works against output_height. A test should check that the banded output matches a whole-image decode, with vertically subsampled input and with the uneven stripe cuts now made in TranscodeJpeg.